When I press a keyboard shortcut elsewhere in the program, such as a menu accelerator that runs a command changing the scene, the 3-D view often does not repaint. It shows a stale picture until something else asks for a frame. Shortcut-driven commands should refresh the view just like clicks and key presses do, while an idle view should still cost nothing.

The view repaints on its 17 ms timer only when a frame has been asked for. Activity elsewhere in the program counts through ViewerWidget::eventFilter, which sets inputSeen_ on key press and release, mouse-button, wheel and WindowActivate events. A matched shortcut is probably delivered as a QEvent::Shortcut to the QAction or QShortcut rather than as an ordinary KeyPress. If so, the filter never sees the key, inputSeen_ stays false, and the command's scene change waits unseen. Adding QEvent::Shortcut to that same case group fits the existing rule that commands change the scene in too many ways to track individually. The alternative would be calling requestViewFrame() from every command, which is what the blanket input rule exists to avoid.

The header comment lists what asks for a frame, so it has to name shortcut input too. I am also adding "grabbing" to the list of Qt's own repaints so that list stays complete; that part is documentation only. A test should fire an application shortcut whose command changes the scene and check that a frame is requested by the next timer tick. It should also check that with no input at all, no repaint happens.